The test for detecting a redirected write to the configuration directory carries more than it needs. Its case table has columns that follow from other columns, it rebuilds directories and the user-profile variable in every row, and it leaves the probe file behind, so a later row can start with an earlier row's file. I want a smaller table that still covers detection, an empty virtual store, and a program-files path that does not match. Each row should start from clean directories, and the table should say only what is specific to that row.

Right now, each row of RedirectedWriteIsDetectedAndBothFilesRemoved has its own layout, its own USERPROFILE value and its own probeStays flag. The loop builds the configuration directory and the matching VirtualStore directory from the layout, points s_PropertiesTmpPath at Orv.tmp inside it, sets g_ProgramFiles, and calls isConfigDirVirtualized through namedProgramFiles. Then it checks the return value and which of the two Orv.tmp files still exists. Only the store copy is unlinked afterwards. The probe in the configuration directory survives into the next row, and four rows share the "Program Files" directory.

In every row except NoUserProfile, probeStays is simply the negation of the expected result. Whenever redirection is reported, the probe must be gone; when it is not, the probe must remain, except in NoUserProfile, where the probe is gone. So the column can become c.expected == 0, which states the rule directly instead of repeating it per row. I'll fix one layout, "Program Files (x86)", with the profile under the temporary directory. Against a program-files path of "/C/Program Files", that one layout still exercises the x86 match in the redirected row. The plain layout row and the x86 row then collapse into one. With the layout fixed, directory creation, the ScopedEnv for USERPROFILE and the strcpy into s_PropertiesTmpPath can all move above the loop.

I am dropping the no-USERPROFILE row because it needs a different environment per row, and that is what keeps the setup inside the loop. Whether that path is pinned anywhere else still needs a look before I rely on that. The three rows I keep are Redirected (1, both files gone), NothingInTheStore (0, probe kept, no store file), and OutsideProgramFiles (0, probe kept, store file untouched).

Because the rows now share one directory, the probe has to be removed at the end of each iteration alongside the store file. Otherwise a probe left by a non-redirected row could make the next row's existence check pass for the wrong reason. The ScopedEnv now lives for the whole test. g_ProgramFiles still has to be reset to nullptr after the loop, and that reset stays as it is.